Every stored row costs more than it should: each cell carries a two-byte end offset (four bytes once the row's text passes 64 KiB) plus a tab separator. Passes that read every cell of a long list, such as auto-sizing a column, also pay for finding each cell again and for decoding characters one by one to measure display width. I want rows stored more compactly and a cheap way to read all of a row's cell texts in one walk. Cell text must round-trip exactly at every length, and two-byte letters such as accented ones must still count as single width.

Today a RowCells buffer starts with a 16-bit word holding the cell count and a wide flag. It is followed by one end offset per cell, 16-bit, or 32-bit when the row's text exceeds 0xffff bytes, and then the texts joined by tabs. allocate and setEnd build that layout. The empty-row checks compare the used size against n - 1 because the tabs are counted in. So a typical short cell costs three bytes of overhead, and a row whose text passes 64 KiB doubles the offset size for every cell.

I will give each cell a single length byte instead and drop the separators. A reserved value, LongCell (probably 255, since the tests treat 255 bytes as exactly long), marks a cell whose real length is kept as a 32-bit value in a small table after the length bytes. When any long cell exists, the top bit of the first word is set and a second 16-bit word holds how many there are. fromBytes writes all of this directly, so allocate and setEnd go away. The header accessors (lengths, textStart, hasLong, longLength) need matching changes where the class is declared, which I still have to check. The used-size sums no longer include tabs, so every empty-row test becomes used == 0.

Random access now needs a prefix sum. bytes(i) sums the first i length bytes eight at a time. Adjacent bytes are added into four 16-bit lanes, each at most 510, and one multiplication gathers the lanes into the top 16 bits. The total is at most 2040, so nothing overflows. With long cells present, bytes(i) walks the lengths and consumes long entries in order. For whole-row passes I add allBytes, which fills views for the first n cells in one walk and returns how many it filled. truncated and withCell use it. withCell has to clear the views past the row's end itself, because allBytes only fills the cells that exist. The grid model will expose this as rowBytes.

fromCells used to encode straight into the allocated buffer, using encodedSize as an upper bound. That no longer works: the header size depends on how many cells turn out long, and that is only known after encoding. So I encode into a stack-backed scratch array first, record the views, and hand them to fromBytes with the actual size. The alternative, reserving long-length space for every cell in advance, would waste memory, and saving memory is the point of the change.

widthUnits decodes each three-byte character today, just to compare it against U+2E80. A lookup table by byte can do the same work. Continuation bytes count zero. ASCII and lead bytes up to 0xe2 count one, 0xe3 through 0xef count two, and four-byte leads count four. For lead 0xe2 alone, a second byte of 0xba or more (U+2E80 is e2 ba 80) adds one, guarded by p + 2 < end as before. A truncated sequence with a lead from 0xe3 through 0xef would now count two rather than one, but stored text is well-formed, so this should not arise.

Tests should round-trip cells of 254 bytes, exactly 255, a few hundred, and well beyond 64 KiB, so that the boundary where a cell becomes long is pinned down on both sides. Auto-sizing should show that a column of two-byte accented letters is measured as single width, not by byte count.